When a lock folder is set, opening a store exclusively creates "<folder>/<store file name>.lock", and that file stays there after the store is closed. Every user's lock folder keeps collecting stale lock files that nobody cleans up. Closing a store, including a failed open, should leave no lock file behind. Two running copies must still exclude each other as they do now. A copy that loses a race with a holder who is just letting go must never end up holding a lock on a name that no longer exists. The same store must be able to be held again afterwards.

The constructor takes the exclusive hold inline today. With no lock folder it opens the store file itself read-only and flocks that descriptor. With a lock folder it opens or creates the ".lock" file with O_RDWR | O_CREAT, mode 0600, and flocks that instead. On failure it closes the descriptor and throws the "另一个程序" error. The fail lambda and the destructor only close m_lockFd. Closing drops the flock, but nothing ever deletes the lock file, so it stays in the folder.

The obvious fix is to unlink the file in the destructor, but the order matters. If I close first and unlink second, another copy can lock the name in the gap, and my unlink then deletes the file it now holds. A third copy would then create a fresh file and lock it too. So I unlink while the flock is still held, then close. That means the store has to remember which path it created, so I keep it in a new m_lockFile byte array. It stays empty when the hold is on the store file itself, and that case must never unlink anything.

Unlinking while held has a problem on the other side. A second copy may open the old file just before the holder unlinks it, and get the flock just after the holder closes. It then holds a lock on an inode that has no name. Any later copy would create a new file and lock that as well, so both would run. To catch this, after a successful flock I compare fstat on the descriptor with stat on the path, checking st_dev and st_ino. If they differ, or the stat fails because the name is gone, I close and try again with a fresh open. I cap the retries at 8 attempts and then throw the same "cannot create lock file" error rather than loop forever. A real conflict, where flock fails with LOCK_NB, still throws the "另一个程序" message right away. The file the loser opened belongs to the holder, so the loser only closes it and never unlinks.

This logic is too long to keep inline, so I move it into holdExclusively(path, fileName) and put the cleanup in release(). release returns early when there is no descriptor, unlinks m_lockFile if it is set, closes, and resets both members. The destructor and the fail lambda both call release, so an open that fails after the hold was taken also removes its file. The branch without a lock folder now encodes the path itself, because the constructor's local native value is no longer reachable there.

In the header I declare the two private functions and the m_lockFile member. I also add a sentence to the setLockFolder comment saying the lock file is removed when the store is closed.

The existing two-user test should keep checking whether the second copy opens. I will scope the held store inside a block so it is destroyed before the new checks run. Then the test should walk the users' folders recursively for "*.lock" and expect none. When a lock folder was used, it should also open the same store exclusively again under that folder to show that a released name can be held again. The unlink race itself is hard to force reliably in a test, so the inode comparison is covered only by reasoning.